Several source files, including a logo-overlay test, the logo renderer and a benchmark tool, have drifted from the project's formatting style. Long calls that pass ffmpeg/ffprobe argument lists, QVERIFY2 checks, range-for headers and lambda captures wrap in ways a formatter would not produce, and one file lists its Qt includes out of alphabetical order. That makes formatter checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

The test file builds ffprobe and ffmpeg invocations as brace-initialised QStringList arguments. In streamTypes, the argument list wraps after "csv=p=0". In pictureAt, the ffmpeg.start call breaks between the input file and "-frames:v". A QVERIFY2 that checks the logo colour at rect.center() runs past the column limit. The range-for over QDir(dir.path()).entryList({"Orvendel_*"}, QDir::Dirs) is split even though it fits on one line. None of this is wrong at run time. It simply differs from the formatter's output, and the aim is to produce exactly that output.

The cheapest fix that stays correct is to run the project's formatter over the affected files and accept its output as is, not to reflow by hand. Hand edits would only drift again. So streamTypes gets its argument list on one line after "ffprobe". pictureAt refills its list, so the break now falls after "-frames:v". The QVERIFY2 message moves to a continuation line. The for header joins up. I keep the same pass over the sibling files: the renderer's exportPool().start lambda re-indents under an opened paren, the benchmark's ssim filter arguments and benchTakes call re-wrap, and QBuffer and QCoreApplication move into sorted include order. Since the include move only reorders headers, it should not change what compiles.

The risk is altering a token while reflowing. An argument order slip in an ffmpeg list would quietly change what the tests probe. I check that each list keeps the same elements in the same sequence. No new test is needed. The existing suite should still pass unchanged, and the formatter's check should then report nothing for these files.